Settling the circuit takes too long in the incremental path. Every pin read or drive goes through an out-of-line call, and between settlings the level of every net is re-read even though only instrument-connected nets can have changed. Make settling cheaper with identical results.

In this header, Estado(int i) and ConFallo are only declared, so their bodies live elsewhere. ConFallo runs on every pin read and every pin driven during settling, because EstadoQueDa calls it on the result of Estado. Its job is small: a forced '0' or '1' wins, 'A' turns into 'Z', and anything else passes the state through. Estado only checks the index with EsEntradaValida and returns 'Z' when it is out of range. I move both bodies inline into the class so the compiler can fold them into the hot loop, and I keep their behaviour exactly the same. That includes the unchecked acFallo index in ConFallo, which EstadoQueDa guards before calling. I then have to delete the out-of-line definitions in the source file, or the build will fail with duplicate definitions.

Alongside this, the settler reads levels per net through LeeNivel. Outside a full step, it re-reads only the nets that touch board terminals, which come from RedesDeTableros, and not every net. A test should check that fault masks ('0', '1', 'A') still force pin levels, that out-of-range indices give 'Z', and that incremental settling matches full settling after an instrument changes a level.